Saving and opening the vault breaks in several ordinary setups. A file-size limit (ulimit -f or a quota) kills the program with SIGXFSZ in the middle of a save, taking unsaved input with it. A vault kept elsewhere behind a symbolic link is replaced by a plain file on the first save. Creating a new vault fails on FAT, exFAT and many network folders. A FIFO or device in the vault's place hangs or confuses startup, and the error says "Could not create" even though something is there. Temporary files from interrupted saves pile up. Two running copies on one vault silently overwrite each other's changes.

Today `writeFileAtomically` stats the path, writes a `mkstemp` temporary beside it, and renames that over the path. Each step follows the path as given. When the path is a symbolic link, the rename replaces the link itself, so the real file elsewhere is left stale and the link becomes a plain file. My fix is to resolve the target first with `realpath`, but only when `lstat` says the path is a link. I then take the mode from the target, write the temporary beside the target, and rename over the target. The link stays a link, and the temporary lands in the target's folder, so the rename does not cross filesystems. The inline fault-injection and rename-or-unlink block becomes a small `renameInto` helper, because the no-hard-link fallback needs the same step.

The file-size problem is a signal problem, not a write problem. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, whose default action ends the process. If the signal is ignored, `write` fails with EFBIG instead, and `writeAll` already turns that into an ordinary error. I ignore the signal once, through `std::call_once`, right before a temporary is written. A process-wide handler would be the alternative, but leaving the signal ignored is simpler, though it too is process-wide. The test has to run in a child process with a 4096-byte limit. It expects the EFBIG message, the old bytes still in place, and exactly one entry in the folder.

`createFileExclusively` relies on `link`, which never replaces an existing name. On filesystems without hard links it fails with EPERM, EOPNOTSUPP or ENOSYS. For exactly those errors I fall back. I claim the name with an `O_EXCL` create at mode 0600, then rename the finished temporary over the empty claim. A reader then sees nothing, an empty file, or the whole content, and an empty file already means "no master password yet". If the rename fails, I unlink my own claim. Any other link error, such as EIO, stays a real failure. I add a Link fault step so tests can force both paths.

For reading, `open` without O_NONBLOCK blocks on a FIFO until a writer appears. I add O_NONBLOCK and reject anything that is not a regular file: directories keep the EISDIR reason and everything else gets a fixed "not a regular file" message. The caller also needs to tell the cases apart, so I add `pathKind`. It uses `stat` to follow links and falls back to `lstat` to spot a link that points at nothing. `ensureVaultFile` switches on the result and creates a file only when the path is missing. `readVault` then says "Could not open" rather than "Could not create" when something is there.

Stale temporaries are names made of the vault name, the `.tmp-` infix and exactly six alphanumeric characters. Once the program holds the vault, I remove those in the target's folder, but only regular files owned by the effective uid, checked with `fstatat` without following links. Doing this before holding the vault would delete another instance's in-flight save.

That is why the lock comes first. `lockForProcess` takes a non-blocking exclusive `flock` on a hidden lock file in the program folder and keeps the descriptor open for the life of the process. `openVault` refuses with a clear message when the result is Busy. An Unavailable lock, for example in a read-only folder, is not treated as a conflict. Tests need `releaseLocksForTests` so that `resetVaultForTests` can start clean. Separately, messages carry UTF-8 paths and system reasons, so `u16` in the vault code should decode UTF-8 rather than go through the code page.